Computing patch cells currently uses only 128-bit vectors, even on processors that support 256-bit ones. That leaves speed unused in a hot sampling path. It should use the wider vectors where they exist and still give bit-identical cells. Tests also need a way to exercise the narrower path on such machines.

Today each sample's bilinear blend in the cell loop works on a Pixel as two 128-bit halves, so every sample takes eight vector products. On x86-64 with AVX2, one 256-bit lane set can hold red, green, blue and the unused slot of a whole pixel. That halves the products to four. Because the lanes do the same scalar multiplies and adds in the same order, and no fused multiply-add is enabled, the result stays bit-identical. I am choosing that over a rewrite that reorders the arithmetic, because the existing tests demand exact equality with plain bilinear sampling.

The wide routine is a free function in the source file, so it needs PatchSampler::AxisSample. I am moving that struct, and the private: line, so AxisSample becomes public next to Pixel and Scratch. I am also adding a static allowWideVectors(bool) that sets an atomic flag. Tests can then run every extraction and shared-sampler case both ways and restore the default afterwards. On machines without AVX2, both passes use the 128-bit path.